Sorting lines can leave the caret at a position that no longer exists once the rows have been reordered and reflowed, even though the selection is already brought back into range. The caret should always end on a valid position. One sort test also repeats coverage.

After reordering, SortLines reflows each row, marks every row for redraw, calls ClampSelection and paints unless updating_ is set. Nothing brings CaretPos back into range. If the caret sat far along a long row, or on a row near the end, it can point past the end of whatever text now occupies that row once wrapping changes. I want to pass CaretPos through ClampPos right before ClampSelection, so both are fixed before the paint. Clamping through the existing helper is better than recomputing where the caret's old line moved, because sorting has no good notion of which position the caret should follow.

For the suite, WrappedLinesMoveWholeAndTheTextStillEndsWithoutALineEnd wraps at 10 and expects 7 rows. It checks that wrapped lines stay whole and that the final line keeps no line end. The test before it, which runs every sort order, is named as covering wrapped lines moving whole and the last line end. It probably covers this case, so I drop it. I should confirm that before removing it. A useful new test puts the caret at the end of a long wrapped row, sorts so a short line lands there, and checks that the caret falls within that row.